A multi-frequency frame currently ends at the fusion step, which always reports CORR_ARITH_FAIL_MULTI_FREQ_FUSION. The fused depth, confidence and point-cloud stages should run, so a double-frequency frame completes cleanly. The embedded test should expect only the status of a run without depth output.

Today the embedded test for per-frequency records asserts that the run status equals kRanWithoutDepthOut OR'd with CORR_ARITH_FAIL_MULTI_FREQ_FUSION. A comment there says fusion does not succeed yet. That matches the current multi-frequency work mode, where the fusion call fails and the frame stops before de-aliasing, confidence and point cloud. The pipeline is being rewired: the old MFF/SDA/CC/CPC declarations go away, and the main work modes call MAINC_RunSFDepthDeAliasing, MAINC_RunCalculateConfidence and MAINC_RunCalculatePointCloud. Those wrappers probably set the status bits themselves. Once fusion works, a multi-frequency frame no longer carries the fusion failure bit, so this assertion has to drop it.

I'll keep the test's other checks, the per-slot modulation frequencies of 240 and 96 MHz, because they are still what it is meant to guard. The status should be exactly kRanWithoutDepthOut, with no extra failure bits. That way a regression in the new fusion path shows up. The runner tests elsewhere change the same way: the double-frequency frame now expects status 0.